The first-run setup questionnaire builds its controls by hand. It has its own control kinds, record enum, list entries and private number, spin and code-list widgets, plus a long per-kind switch that creates, binds, names and wires each widget. This repeats what the platform UI layer already does for declared forms, and the two can drift apart. I want the nine questionnaire pages declared and built the same way as other declared forms, with no change a user can see. Control names, bound fields, stored check and list values, number checks, the logo menu, the run-after-exit box and error messages must all behave as they do today.

Today `Tfmmain::buildControl` switches on the questionnaire's own `Kind`. For each kind it creates the widget: a `ui::DbEdit` (upper-case or not), a local `NumberEntry` that takes the row and `messages_`, a `ui::DbCheckBox` whose ticked and unticked texts come from a local `switchText`, a local `CodeList`, a local `SpinEntry`, a `ui::DbImage` for the logo, or a plain `QCheckBox` for the run box. It then binds each one except the run box to `quiz_.dataset(row.record)`, points its link at the form's message service and sets the object name. Nearly all of that is general widget construction, and only the decorations belong to this form.

The fix is to describe each control as a `ui::ControlDecl` and let a `ui::FormBuilder` create and bind it. `buildControl` keeps only what is particular to this form: the message service on the field link, the maximum widths, collecting number entries into `numbers_`, the check caption and its `boxClicked` hook, the code list's `chosen` hook, the logo's size, frame and right-click actions, and ticking `erunbol`. I could keep the switch and just swap in platform widget types. That would leave the construction logic duplicated, so I'm not doing that.

The builder needs a parent and a way to turn a declaration's dataset name into a record. So `body` has to exist before the builder, and I create it at the top of `buildPage`. I give the builder a lambda that calls `quiz_.dataset(name)`. That in turn means `Questionnaire::dataset` changes from a `Record` switch to a lookup by name. It returns a `Dataset*`, matching the table name without regard to case, and gives null for an unknown name. `boxClicked` and `listChosen` then compare the resolved pointer against `&dbctrl` and `&dbsys`. Since `field` is now a `const char*`, they convert it with `QString::fromLatin1`. `checkNumber` and `bareCaption` probably go away, because number validation moves into the platform `ui::NumberEntry`. I still need to confirm that `numbersStored` behaves the same with `confirmStored` there.

There are several edge cases. A declaration holds plain `const char*` values, so the stored check texts must outlive the call that computes them. That is why the page declarations keep them in a static deque of byte arrays, built once. The run box has no dataset and probably no field link, so the `findChild` for `ui::FieldLink` is guarded and searches only direct children. Page layout still clears the check text for boxes placed in the form column and keeps it on TabSheet8 and on box-only pages. `ControlKind` has more values than I handle, so the switch needs a `default`. The lambdas capture `&row`, which only works because the page declarations live as long as the form. The object name is presumably set by the builder now, and `controls_` still keys on `objectName()`, so I need to check that the builder really uses `row.name`.

Other code has to move with this. The questionnaire header loses `Record`, `Kind`, `ListEntry` and `Control`. The page table is rewritten with helpers such as `box` and `list` that fill in `dataset`, `codes`, `checked` and `unchecked`. The local codelist, numberentry and spinentry headers drop out of the includes in favour of the platform ones.

Tests should pin down several behaviours:
- Every page yields the same object names.
- Each check is bound to the ship or system record and stores the switch's "True"/"False" or text value.
- Lists store codes, not shown text.
- Clicking a box still reaches `boxClicked`.
- Choosing pre-printed forms still reaches `listChosen`.
- An unconfirmed number still blocks leaving its page.
- The run box starts ticked.
- The logo keeps its fixed size and menu.
- A table write error still surfaces through `messages_`.
- The dataset lookup resolves names in any case and gives null for an unknown one.